Every base-loading call answers with an optional string, and the three outcomes hide in its encoding. No value means the load was refused. An empty string means nothing was loaded and the current base stays. A path means that file was loaded. Tests and callers have to remember that nullopt and "" mean different things, and a slip between them looks like ordinary code. The outcome of a load should be a value that names which of the three cases happened, with the loaded path only in the loaded case, so the intent is clear wherever a result is made or checked.

Today load::WynikLadowania is, going by how the tests use it, a std::optional<std::string>. The tests compare results to std::nullopt, to "" or std::string(), to std::optional<string>(""), and to path(...). Each load function, whether laduj_baze_regul, laduj_baze_modeli, laduj_baze_ograniczen or another kind, funnels its result into that one shape. The meaning sits only in comments, such as the one noting that a cancelled load while the duplicate flag holds makes "the quiet end refuse". So a reader has to know that nullopt is a refusal and the empty string is a quiet no-op.

The cause is plain type reuse. An optional string has exactly three shapes, so it was pressed into service for three outcomes, but nothing in the type names them. Swapping the two negative cases compiles fine and reads plausibly, and some tests even wrap "" in std::optional<string> to compare.

I want a small value type, LoadResult, with named constructors: loaded(path), nothing_chosen() and refused(). It needs equality so the existing EXPECT_EQ checks keep working, and it needs to be printable so gtest failure messages stay readable. I could keep the optional and add helper constants for the two empty cases. That would still let raw nullopt and "" leak through every caller, so I prefer a distinct type that only the constructors can build. The path accessor should only mean something in the loaded case. While I am in the shared frame code, I am also renaming the frame's own names toward English. Ladowanie becomes LoadCall, wybierz_plik becomes choose_file, przyjmij_plik becomes accept_file, and RodzajBazy becomes FrameDesc with its dialog fields renamed. The check on rodzaj == 1 becomes is_rule_base(), so the code reads the same way as the new result type.

The mapping must not shift. A cancelled dialog gives nothing_chosen. So does a missing rule base, where a note asks for one, and so does a contradictory rule base when the model load shows no dialog. In the rule-base test, a file refused after an "Uwaga błąd!" note also gives nothing_chosen, and the old base is kept. A read error gives refused, and so do duplicate rule numbers. Among the constraint and media loads, a sprzecznosc_1z flag refuses every kind. A sprzecznosc_mr flag gives nothing_chosen, and for grafika only after the dialog opens. A repeated number refuses the three constraint-like kinds but gives nothing_chosen for grafika and melodia. With the duplicate model-number flag set, a cancel still gives refused rather than nothing_chosen, and that is the subtle case I must not flatten.

Beyond the load functions and the frame, every caller that inspects the result needs a look. That includes whatever code probably turns a path into a window title or a status line. It must switch from has_value() and empty() checks to the named cases. The tests switch to a using declaration of load::LoadResult and rewrite each expectation. One rule test can also drop its include of load/opcje.h if nothing there is used any more.

The tests should pin each outcome per scenario exactly as before. Clean loads return loaded with the full path, and a second model load returns the new path. A reload that finds the same tautologies returns loaded. A cancel returns nothing_chosen, and a refusal returns refused. The table test over constraint and media kinds should keep the split between refused and nothing_chosen for a repeated number. Side-effect checks stay alongside: the kept base, cleared markers and the dialog line counts.